The listener tests spread one idea over two cases. The per-object test and the proxy test each build their own recorder and counters. The proxy case uses a two-pass loop that detaches the proxy twice and expects the same count each pass, and its intent is hard to read. I want one case that covers both behaviours. A per-object listener should hear its object's end exactly once and then be forgotten. A proxy should forward every event until it is detached, and nothing after. The case should read straight through without a loop, so a failure points at the step that broke.

Today PerObjectListenerHearsTheEndOnceAndIsForgotten watches one CCounter through a CRecorder. It also creates and drops a throwaway counter. It then checks that only the watched object's end arrives, that the watcher's reference count falls back to 1, and that a later RemoveComListener on that object fails. ProxyForwardsUntilDetached separately registers a proxy for GUID_NULL. It loops over {2u, 2u}: each pass creates a counter, checks the target holds 2 events, and calls SetComListener(nullptr). The second pass only shows that nothing more arrives, and the repeated detach hides that point.

I will fold the proxy into the per-object case. I create the target recorder next to the watcher and register the proxy for GUID_NULL after the watched counter already exists. The same two events then feed both listeners. The throwaway counter gives the proxy its creation and its end. Resetting the watched counter gives only its end, because that counter existed before the proxy was registered. So the target should hold exactly 3 events. This also checks that an all-categories listener hears the end of an object created before it was added, which the old case never covered.

After the per-object checks I detach once and create one more counter. The count must stay at 3, and RemoveComListener for GUID_NULL must still succeed. I keep the null-output check on CreateProxyComListener and the refusal of a null object or a duplicate per-object registration. The watcher's expected event list does not change, because it still hears only the watched object's end. The sibling test files are being trimmed in the same spirit and need no link to this case.